Saving a file through the write helper can report success even when the disk is full or a file size limit cuts the write short, leaving a truncated file in place of the old one. A short write should fail the save with an error and leave the previous file as it was.

Today write builds the bytes, opens a QSaveFile in plain WriteOnly mode, calls write once and compares the result with bytes.size(). The file is buffered, so write usually just copies into the buffer and returns the full count, which the check accepts. The real disk write happens later, at flush or commit, and a partial write there (full disk, RLIMIT_FSIZE) can be taken as success. QSaveFile then renames a truncated temp file over the good one.

So I open with QIODevice::Unbuffered, which makes each write go to the OS and return what it actually wrote. That means a short count is possible, so I loop and advance by each count. I stop and call cancelWriting on a count of zero or less, so a full disk can't spin forever and the old file stays. commit still gets checked. A test should cap the file size with setrlimit, ignore SIGXFSZ, and expect the save to throw and the old contents to survive.